Several source files no longer match the project's formatting style. Examples are single-line switch cases, calls that run past the column limit, and macro line-continuation backslashes that are misaligned. A formatter check would flag these, and they add noise to later reviews. The files should be brought back to the configured style with no change in behaviour, so formatting stays clean and diffs stay focused on real edits.

In `type_description`, the string-escaping switch puts each case label, append and `break` on one line. The configured style probably does not allow short case labels on a single line, so each case should be split into label, statement and `break` on separate lines. In `Args::value`, the `text::fill` call for the bytes-payload error starts on the same line as `key` and runs too long. It needs to move to its own line, with the argument braces re-indented beneath it. In the `KELVOR_ARG` macro, the continuation backslashes on the first two lines sit one column further right than the one on the `if` line. They should be pulled in to line up. None of this changes tokens or order, so behaviour stays the same: the same escapes, the same error text, the same macro expansion.

Reformatting by hand would be tempting, but it risks drifting from what the tool produces. I would rather run the project's formatter over the tree, so it also catches the same kind of drift elsewhere. That probably includes a long `Json` initializer in a test helper, an over-long `if` return in a process-spawning routine, and a wrapped `run(...)` call in a test. No new tests are needed, because nothing observable changes. The existing suite passing, plus a clean formatter check, is what confirms the change.